When I copy or export the map as a picture for a worksheet or paper, the family curves I selected, and the faint families, do not come along. The picture shows only the marks, even though the map window draws the curves over them. The exported picture should carry the same families the map shows. Its legend should name each family by its colour and describe the faint ones, so the picture can be read on its own. The explorer test for families should check that the copied picture really contains the curves.

Right now the window's picture action builds a MapPicture from the store, area, deviation text and the primitive-only flag, and nothing else. The families live in the view's FamilyLayer, so the picture never learns about them. Its legend is one line high, text height plus 12. I want MapPicture to hold a copy of the FamilyLayer. The window should hand it over from the view, which means MapView needs a read accessor and FamilyLayer needs to expose its selection and its faint depth. faintUpTo can be taken as half the faint list, because each k adds both directions. Copying the layer is simpler than keeping a reference to the view's layer, and it keeps the picture independent of the window.

The legend then needs a second line, but only when families are actually shown. Otherwise plain pictures would keep an empty strip. So the legend height doubles only when families are present. Both layout() and frame() must use the same height, or sizeForPlot drifts out of step. The family line draws a short stroke in each family's colour with its name, then a grey entry for the faint ones. That entry uses singular wording for k = 1 and a range otherwise.

For the test, in familiesHoldExactlyTheirSolutions, after the families are shown, I clear the clipboard, press Ctrl+Shift+C and read back the image. A legend stroke is only 16 pixels long. So I count the pixels close to each family's colour, within a tolerance of 30 per channel, and require more than 100. That is well beyond what the strokes alone could supply, so it proves the curves themselves are painted into the picture.